The print-run test checks that the printed sticker carries the exam's values, but it builds its expected sticker by calling the same label-printing entry point with the values in the same positional order the window uses. If the print run and the label job handed values to the wrong template fields, both sides would be wrong together and the test would still pass. I want the expected sticker to put each value into the template field named for it (Barcode, PatientName, HospNum, Instrument, Transdate, RoomID, AgeSex), independently of the production path. The test should also follow the relocated print-directory setting and test-only fault injection.

Today `directSticker` takes a `QStringList` of seven values and passes them straight to `report::PrintBarcodeLabel` by index, and the two tests that use it (`printsAndLogsCheckedExamsInChecklistOrder` and `emptyAgeAndSexGiveSlash`) build that list in the same order the window passes to its own printing. So the oracle shares the one assumption it ought to check: that position N in the call lands in the template field meant for it. A swap of, say, HospNum and RoomID anywhere between the print run and the label job would show up identically on both sides.

The fix is to make the oracle independent of that ordering. I will open the shipped label template fresh through `report::ReportApplication` with `OpenFresh`, set the same report title the label job uses, walk its `parameterFields()` and give each field the value stored under its own name, then `printOut(false)` into a temporary directory and strip the creation date as before. The values therefore become a `QMap<QString, QString>` keyed by field name, and a small `fieldValues(exam, ageSex)` helper assembles it from the window's barcodes, patient name, hospital number, instruments, transdate and room, with age/sex passed in so each test can choose it. I could instead hard-code the expected field order in the test, but that just restates the assumption in a second place; matching by name ties the check to the template itself.

The oracle has to refuse rather than guess. If the template's field count differs from the map's size, or any field name is missing from the map, it returns an empty array, and the first test now asserts the oracle is non-empty before comparing, so a renamed or added template field fails loudly instead of producing a sticker that happens to match or not. In the first test I also assert the AgeSex value is not just "/", so the case really carries a distinct age/sex value. In `emptyAgeAndSexGiveSlash` the comparison against "/" and the inequality against "45/F" stay, now built through the helper.

Other things move with this. The print-to-directory switch is now a static on `report::ReportOutput`, so `init`, `cleanup` and the oracle call `report::ReportOutput::setPrintToDirectory` and save and restore `printToDirectory()` around the oracle's own print, so the test's main output directory is untouched. The fault-injecting behaviour the tests rely on lives in a test-support client, so `DemoClient` derives from `testsupport::FaultyEmbeddedClient`, inherits its constructors, and forwards `openStatic` to it before optionally blanking Age and Sex. The chargeslip helper header from test support is included too, as the other test files do.

One thing I still need to confirm is that opening the template a second time in the same process, while the window may hold its own copy, does not share state; `OpenFresh` is presumably meant for exactly that, but I should check what the application does otherwise. I also need the title to match what the label job sets, or the PDFs would differ for an unrelated reason.

What the tests should pin down: the first printed sticker of the run equals byte-for-byte, minus creation time, a sticker whose fields were filled by name from that exam's values; an empty age and sex print as "/" and differ from a sticker with a real age/sex; and a template whose fields no longer match the expected names makes the check fail rather than pass.